The test fixture gives no way to make the test SMTP server refuse oversized messages (with or without announcing SIZE) or run out of room after a few messages. Without that, record files too large for a server, and sending them in parts, cannot be tested.

SmtpServerTest already steers the test server through flag files in its folder. refuseDot and hold, for example, make it refuse or hold the end of the data. Nothing yet controls the message size limit or a server that accepts only some messages. The new transport tests need both: one server announces a SIZE limit in its EHLO answer, another refuses larger messages with 552 without saying its limit, and a third takes a few parts and then answers 452. I'll add two static helpers, limitSize(bytes, announced) and takeOnly(optional count). They follow the same pattern and write a "size-limit", "refuse-larger" or "take" file holding the number.

Each call first removes the old files, so switching modes never leaves a stale limit behind. A limit of 0 and std::nullopt give back the default: SIZE of 32 MiB and every message taken. Tests should reset both in an onScopeExit. The header needs <cstdint> and <optional>. The server script also has to be checked so it reads these files for each new connection.